Today the program can only be started as a window. It ignores any command-line arguments and always opens at the stored or current directory. Users want three things. First, `varnolt DIR` should open the window at DIR. If a copy is already running, that copy should come forward and switch to DIR. Second, `--list`, `--delete`, `--help` and `--version` should work in a terminal without a display. Third, the program should close cleanly on a stop signal, so it can be used from scripts.

At present, main builds the QApplication right away, hard-codes the system name "Quimbrel", and lets a second copy hand off to the first with a bare activation request. MainWindow restores only the stored start directory, through restoreStartDirectory. I want the command line handled before QApplication exists, so that the list and delete modes need no display and never take the single-instance lock. The parser returns an exit code when it finishes the job itself. Otherwise it fills in a start directory and the window opens as usual. I keep the directory as raw bytes rather than a QString, because paths on disk need not be valid text. The system name moves into programinfo, since it also names the settings directory.

The directory then has to reach every place that uses it. activateFirst takes it and onActivate receives it, so the first copy opens it. MainWindow gets a constructor argument, and restoreStartDirectory becomes a public openDirectory that returns whether the change succeeded. openDirectory refuses while a search or delete is running, so a second launch cannot pull the directory out from under that work. If the requested directory cannot be entered, the stored one is tried instead. A stop signal triggers closeAllWindows, which probably lets settings be written on the way out. Tests should check that the parser rejects two directories, that an option given without its value is refused, and that `--delete` without `--yes` deletes nothing.